Warning and error frames printed on the console exist only as text. A batch session or any embedding program cannot receive them as typed messages with a level and routine name. Every program that writes on the console should hand them, one per frame, to whatever reporter is active, and never lose one.

Today put_line gets the unit, writes a leading blank and the text to output(unit), and nothing else learns about the line. The frame code in frames (errorhead, warninghead and their tails) prints through put_line. To turn a frame into a report message, the frame code has to see the body lines as they are written. The obvious alternative is to parse the captured output stream afterwards, as the batch session's old Streams did. That would tie the report to text layout and only works where output is kept. So I give put_line a single optional hook: a plain function pointer, LineObserver, set through observe_lines, with nullptr meaning none. The hook is called before the write. It is constinit so it is null before any static initialiser can call put_line.

A message has to go somewhere even when nothing is installed, so this translation unit sets frame_reporter() as the report fallback at static-init time. It includes report_frames.hpp and report.hpp for this. Whether that reporter prints, or just swallows frames, and whether the static ordering between this initialiser and the report module's own state is sound both still need a look. The capture side lives in frames. It filters by unit (itoer, ito) and drops the "===> HIT RETURN" pause line. BatchSession installs a collector and discards any open frame on destruction. A test should check that a warning frame in a batch session produces one warning message with the routine name and the body lines, and no pause text. It should also check that put_line output is unchanged when an observer is set.